The ring difference that the wall sides use to cut an opening's hole outline out of a face polygon is currently only a difference. The views' hidden-face and shadow passes also need to clip, shade and merge plan polygons, and they should not need their own polygon code for this. We want one kernel for two simple plane rings that gives intersection, difference and union. Each result edge should keep its mark, edge flag and numbers, and should record which input edge it came from. Reversing a ring should also keep each edge's properties with that edge. Tests should show that the three results agree in area.

Today the file underneath SubtractRing only takes one ring away from another. It cleans both rings, turns the cutter against the subject, splits every edge where the other ring meets it, keeps or drops the pieces and chains them into loops. Its tests compare the area of what is left against the polygon's area less a ClipConvex overlap. The views' polygon_clip unit does its own clipping and merging. The kernel is being generalised: RingBoolean classifies every edge as outside, inside, same or opposite against the other ring, then traces loops for kDifference, kIntersection or kUnion. SubtractRing sits on top of it. That means this test file has to cover more than subtraction, and its opening comment now describes the ring kernel, not just the difference.

The cleanest check for three operations is an area identity rather than hand-built expected outlines. A is the sum of (A − B) and (A ∩ B), and the union is A + B − (A ∩ B). The overlap comes independently from ClipConvex against a rectangular cutter, so I reuse the notched U-shaped subject and random grid rectangles. Coordinates run −2..12, so cutters hit the notch, run along edges or land outside. I use a fixed mt19937 seed so any failure can be reproduced. Each traced loop also has to carry one edge source per vertex, so summing its area also checks that `from.size()` equals the loop's node count.

The union is only asserted when the overlap is clearly positive, above 1e-9. When the rings are disjoint, or only touch along an edge or at a point, the union is either two separate pieces or a merge across a zero-area seam. The area identity still holds in those cases, but the Apart() flag does not have a single clear answer. So I assert `EXPECT_FALSE(op.Apart())` only when the overlap is positive. Tolerances stay at 1e-6, and the snap distance passed to RingBoolean is 0.001, well below the integer grid spacing.

The second risk is turning a ring round. The kernel makes both rings counter-clockwise by reversing them, and each edge must keep its mark and flag. A naive reverse leaves the properties on their vertices, which shifts them onto the neighbouring edge. The fix is the index mapping, where edge i of the reversed ring is old edge n − 2 − i, and it is easy to get off by one. For the test I give each edge of kWall a distinct flag and set mark on one edge. I reverse the ring and check that the signed area flips sign with the same magnitude. Then, for every edge of the reversed ring, I find the original edge with the same flag. Its endpoints should be the same two points swapped, and its mark should match.

The public ReversedRing and NextInRing are needed for that second test, and the header probably has to declare them next to RingBoolean. Elsewhere, polygon_clip drops its own PointsNear2d and includes the kernel's header. The existing SubtractRing tests stay as they are, and they now act as a regression check that the difference still behaves after the kernel was rebuilt underneath it.